The packet intake code defines its own broadcast command numbers for "systems changed" and "packets changed" instead of using the application's shared command set. Two definitions of the same broadcasts can drift apart, so the desktop might miss or misread them. Intake should emit the application's standard systems-list and packet-list commands, and its tests should expect those.

Right now the intake header declares cmSystemsChanged and cmPacketsChanged as its own constants (157 and 159) next to the scratch-dir and flag-file settings. openNamedPacket pushes cmSystemsChanged after adding a new board, and pushes cmPacketsChanged once the user confirms deleting the packet. The new TMyApp source already pulls in app/core/commands.h, which is where the app's command numbers belong. Keeping a second, private copy in intake only invites mismatch. So I'm dropping the local constants, including commands.h from the intake header, and pushing cmSystemsListChanged and cmPacketListChanged instead. I probably need to confirm that commands.h really defines those two names and that no other file still refers to the old ones.

The tests compare the broadcast vectors exactly, so they have to change too. The first-import test should expect only the systems-list command. The second-import test, where the user confirms deletion and the file is gone, should expect the systems-list command followed by the packet-list command, in that order. Order matters because the result records broadcasts in the order they were pushed.